The pokerdice coach is too slow when asked several questions in a row. Each question (the chances panel, a hint, judging a decision) rebuilds the whole turn's solve and then follows the play over every set at every roll, even though one hand keeps asking about the same situation. Judging a decision solves the same position twice. The hint also gives nothing before the turn's first roll, where the only advice is to roll. Questions should be fast and give the same answers as today. Before the first roll, the hint should say "roll" and show the turn's chances.

Today `ChancesNow`, `Advise` and `OutcomeOfChoice` each build a fresh `TurnSolver` from the end values of the seat being solved: `BestEndValues` or `OwnEndValues`, which come from `ValuesAgainst`, `MageFirstEndValues` or `WizardFirstEndValues`. Each then calls `Follow`, which fills a full `Levels` table of win and tie for every set at every rolls‑left. `OutcomeFrom` and `KeepOutcome` then read one or two cells of it. So most of the work per question is thrown away, and the solver is rebuilt even when nothing relevant has changed since the last question. The game's `JudgeDecision` calls `Advise` and `OutcomeOfChoice` back to back, which doubles that cost. `Advise` returns an empty `Advice` when `SetOnTable` is -1, so there is no hint before the first roll.

I'll attack the two costs separately. The solver depends only on what it plays for: the kind of play (against a known hand, mage first, wizard first), aces wild, the number of rolls, and, against a hand, that hand's key. I'll keep solvers in a map keyed on that tuple. The key is 0 when no hand is being beaten, so those cases share one entry per kind of play, aces wild and number of rolls. When the map reaches 64 entries I'll simply clear it rather than track recency. That is crude, but a hand asks about very few keys. Callers get a reference, so the map is shared state. Every public question will hold one mutex for its whole length. That also keeps a reference valid while it is used, since clearing only happens under the same lock. A function to forget the kept solves, taking the same lock, lets the game start a turn afresh.

The follow cannot be cached the same way, because its end chances come from `EndChances(view, …)`, which depends on the whole view. Instead I'll replace `Follow` with a small memoising walker. It starts from the set asked about, and for each rolls‑left it works out only the sets it reaches. It records each with a known flag, in arrays sized by the number of rolls. For that it needs each keep's possible sets and their chances, so the tables will expose `KeepOutcomes` next to `KeepAverage`. The edge cases are these. Rolls‑left at or below zero returns the end values directly. A keep below zero, or no rolls left, means standing. The turn start sums over all sets weighted by `SetProbability` with rolls‑1 left, which is the highest index the arrays hold. Because the rolls‑left from the view is clamped to rolls‑1, it never goes past the end.

With that, the turn‑start answer is cheap. `Advise` with no set on the table will set a new `roll` flag and fill `bestOutcome` with the turn start's chances, instead of returning nothing. A combined `JudgeChoice` will give the best keep's outcome and the outcome of the discard made. It shares one solver and one walker. `OutcomeOfChoice` becomes a thin wrapper around it. The keep‑from‑discard logic moves into a helper unchanged: five kept or no rolls left means standing, otherwise `KeepNumber` of the kept faces.

Outside this file, the header needs the `roll` field, `Judgement`, `JudgeChoice` and the forget call. The game side needs `PersonToMove` to allow the hint before the first roll, `ShowHint` to write a ROLL block when `advice.roll` is set, and `JudgeDecision` to use `JudgeChoice`.

Tests should pin down a few things. For the hand‑made situations, `JudgeChoice` with a standing discard must report the same best win as `Advise`. The made choice must never be worth more than the best. The coach's chances at a hand's start must match the exact first‑player gain against each level. These confirm that the walker reproduces what the full `Follow` gave.